Every view that follows a model repeats the same two steps: it subscribes to the model's changes and then separately draws its current state once. When the two drift apart (the order, whether a redraw is deferred, wrapping in render), views misbehave or duplicate code. Following a value should also draw it once, straight away, so no view can forget the initial draw.

Today the MainWindow constructor subscribes to phaseAndSetup_, wraps each update in binding_.render, and then makes its own binding_.render call that reads model_->phase.get() and model_->showMacSetup.get() directly. That second read duplicates the combined source, so the first draw and later draws can come from different places. The same pattern shows up across many views: WelcomeView primes awaitingBrowser_ by hand, and the settings sections keep a render() helper only to wrap renderContent.

I want ViewBinding::follow to take the observable and a handler, call the handler with the current value immediately, and then call it on every change. It should also take an option for idle-deferred redraws (Redraw::whenIdle) for SetupWizard and the sections. Here the handler just calls apply(mainWindowScreen(...)) on the tuple, and the standalone render goes away. Ordering matters: the combined source has to be emplaced before follow runs, and any widgets the first draw touches must already exist. A test should check that follow delivers the current value exactly once before any change, that each later change arrives once, and that whenIdle defers the call.